Today the image viewer parses every JPEG's EXIF and XMP blocks inside its own process, using exiv2. Those blocks come from untrusted files, so the program's main process stays exposed to whatever that parsing library mishandles. The same parsing also runs when a saved file's metadata is rebuilt. All reading of EXIF and XMP should happen in the decoder's confined child, never in the program itself. The program should only check the sizes of what comes back and splice it into the output. Loading must stay as forgiving as it is now: when that reading cannot be done, the EXIF and extended XMP are dropped with a warning, and the picture still loads.

Right now the metadata code links exiv2 and OpenSSL and keeps a process-wide mutex around the XMP toolkit, because that toolkit is not thread-safe. It also runs a once-only setup that mutes exiv2's log and registers the xmpNote namespace. Every EXIF block goes through DecodeExif, which is ExifParser::decode wrapped in a catch-all. TJpegMetadataReader splits each extended-XMP chunk into a GUID, a full length, an offset and the data as it collects them, and it reassembles the chunks in-process. So untrusted bytes reach a large parser in the program's own address space. The header comment even presents this as acceptable because exiv2 is fuzzed upstream.

I want that parsing out of the program. The decoder already runs a confined child for pixels, so I give it a second kind of request, a metadata job. It runs in one long-lived metadata child that is set up and confined once, because starting a confined child for each job costs more than the job. The program's side shrinks to something small. The reader keeps each extended-XMP segment as a whole payload and keeps a running byte count. A cap, MaxExtendedXmp plus two segment payloads, stops a file from shipping more than can ever make a whole packet. Finish sends one exchange when there is an EXIF block or extended XMP. A file with only a colour profile or IPTC asks nothing, because the ICC chunks and the IPTC record are still joined and rebuilt here. If the child cannot answer, the EXIF block and the extended XMP are dropped with a warning, and the image still loads, which matches the file's contract.

Two small queries still need EXIF structure in the program: orientation and whether there is a thumbnail. I don't want a round trip for those. ExifOrientation already has its own reader, and ExifHasThumbnail gets one too. It looks at the second directory only and reports true when that directory names a thumbnail of at least one byte that lies inside the block. The edge cases are offsets that run past the end, zero lengths, and blocks too short to hold a second directory. All of these must answer false rather than read out of bounds.

The fuzz targets used to fuzz exiv2 in-process. They can't reach a confined child, so I add a process-wide hook, SetMetadataJobRunner. It takes a function pointer, is stored atomically, and is null by default, which means use the decoder's child. The fuzzers set it to call the job code directly, so that code still gets fuzzed. The header now includes MetadataWire.h for the job kinds. The implementation file drops the exiv2, OpenSSL, XmpScan and mutex pieces and includes the decode client instead. The decoder has to close the metadata channel in the pixel children and leave reaping the metadata child to its own code.

Tests should cover four things. First, a JPEG with EXIF and extended XMP keeps them when the job runner answers, and loses only those with a warning when it fails. Second, a file with only ICC or IPTC never calls the runner. Third, extended-XMP chunks beyond the byte cap are dropped. Fourth, ExifHasThumbnail handles truncated and out-of-range offsets.